The USB HS model works out PLL1's P output on its own, repeating the RCC model's PLL maths with hard-coded oscillator frequencies. The RCC model should provide PLL1's P frequency itself, so every peripheral gets a single, consistent figure that follows the RCC's constants.

Today RccModel::source_hz computes the PLL1 R output inline. It returns 0 unless PLL1RDY is set in CR and R is enabled, then picks the input from pll.source (HSE, HSI or MSIS), divides by m, multiplies by n and divides by r. UsbHsModel::reference_hz repeats almost the same formula for the P output. It checks pll.locked and p_enabled, but it writes 16000000U and 4000000U in place of kHsiHz and kMsisHz. If those constants change, the USB clock quietly drifts away from the RCC's idea of the clock. So I want one private static helper that takes the PllSettings and a divider. Both the R path and a new public pll1_p_hz accessor will use it.

The R path will gate on pll.locked rather than reading CR_PLL1RDY directly. I'm assuming that field tracks the ready bit, but I should confirm that in pll1(). The accessor still returns 0 while the PLL is unlocked or P is off, because the USB model relies on that. The 64-bit intermediate keeps the multiplication by n from overflowing. Tests should pin down the P and R frequencies for each PLL source, and check they are zero when unlocked or disabled.